Switch memory reads and writes are dispatched by handle type in one place, and the PCIe loop is hard-coded there. Serial debug port and SCSI switches get "not available". Switch memory operations should go through whatever transport the device carries, and each transport should serve the access widths it supports. This lets other ways of reach plug in without touching the dispatcher. PCIe behaviour must stay the same: 32-bit only, with the existing handling of ignored and failed reads.

Today bsdiMemoryRead32 and bsdiMemoryWrite32 switch on device->handleType. For PCI they fetch the PciSwitchTransport and loop in 4-byte steps over pciRegisterRead32 or pciRegisterWrite32. Every other handle type returns TESSEL_STATUS_NOT_AVAILABLE. The transport base class is gaining virtual memoryRead/memoryWrite taking an address, byte buffer, size and access width, so the PCIe transport should own its loop as overrides. I am not adding another case to the switch.

The PCIe override refuses any width other than 4 with TESSEL_STATUS_NOT_AVAILABLE, because PCIe has no 16-bit path. The read loop keeps a subtle behaviour. It seeds the value from the caller's buffer, so bytes stay as they were for an address the BAR0 windows ignore. It stores the result back before checking the status, so a failed CHIME read still writes 0 into the buffer. The write loop stops at the first non-success status. I use the bytes::le32 and putLe32 helpers in place of the platform load/store pair. Parameter checks presumably move to the common caller: null pointers, size zero, alignment, and a range that would wrap past 2^32. The override stays thin and does not repeat them.

The header declares the overrides, and its section comment now speaks of the context's transport rather than handle type. A test with a recording transport should pin down several things. A range ending exactly at 2^32 reaches the transport, and one that would wrap is refused before any access. A 2-byte PCIe access gives NOT_AVAILABLE. A narrow serial transport gets an odd size as 8-bit accesses. Refused calls must never show up in the transport's log.